XTV result files name each channel by a single name, but the readers treat every file like a RELAP5 file with a name and a code. As a result, XTV channels are requested and listed awkwardly. When an XTV file is cut off inside its head, users see a generic "no RELAP5 variable list" message that does not say what went wrong. The readers should respect how a file names its variables and explain such failures.

The TResultFile interface exposes Kind, Path, the variable list, Problems and EndsInsideRecord. Nothing says whether a format names variables as name plus code. The CLI's old NoVariableList built one fixed RELAP5 message from the path, so a truncated XTV head reads as "not an RSTPLT file?". I am adding two virtuals with defaults. Naming() returns NameAndCode, and HeadProblem() returns nullopt. With those defaults the RELAP5 plot and restart readers keep their behaviour without edits. Only TXtvFile overrides them: it returns NameOnly and reports its recorded headProblem_ when that string is non-empty.

Callers then need to follow. The CLI should pass catalogueSource->Naming() into AddCatalogueItems and NameItemsAs, and should raise NoVariableListMessage(file), which can consult HeadProblem. The Python binding exposes naming as "name" or "name code". Tests should check that an XTV file cut inside its head produces the head-problem text. They should also check that a RELAP5 file still gets NameAndCode and no head problem.